Extraction breaks if the archive file changes on disk while a run is in progress. A later open can re-read the central directory and free the entries the run is still walking. Separately, one cancelled extraction leaves the cancel request set, so the next extraction aborts at once. Runs should keep a stable directory until they finish and should always start uncancelled.

Today `run` calls `CheckCancel` before `OpenZip`. A cancel flag left over from an earlier run therefore throws straight away. `runToStream` never clears the flag either. `OpenZip` discards the directory whenever `m_directory` exists and `archiveChanged()` reports a change. It does this even in the middle of a run, when I already hold `TZipHeaderInfo` pointers in `m_viewIndex` and in the files list. I would rather have the reader know it is busy than make the extractor cache and re-validate entries. That is why `OpenZip` gets a `!m_busy` guard, and why `ZipExtractor` becomes a friend so it can set `m_busy` and `m_cancel` directly.

I set `m_busy` only after the first `OpenZip` succeeds, so a changed archive is still picked up at the start of a run. Every exit has to clear it: the `finish` lambda in `run`, and both the normal and the catch path in `runToStream`. Otherwise the reader would stay pinned to a stale directory forever. `finish` also clears `m_cancel`, so a cancelled run does not poison the next one. Tests should cover a second run after a cancel, and an archive rewritten mid-run that is re-read on the next run.